In the table dialog, the only way to open the in-cell edit box is to click a cell with the mouse. A keyboard user can move around the grid but has no way to start editing the current cell. Pressing F2 should open the editor on the current cell, just as a click does.

Right now CTableDlg connects QTableWidget::cellClicked to editCell, and that connection is the only way in. So the m_cellEdit line edit only appears over a cell after a mouse click. The grid already tracks a current cell as the user moves with the arrow keys, but nothing turns that into an edit. I want F2 to call editCell on the current row and column. If there is no current cell, currentRow and currentColumn give -1, so I clamp both to zero with qMax. I use a QShortcut on m_grid with Qt::WidgetShortcut context, so F2 only fires while the grid has focus and not anywhere else in the dialog. That means the dialog needs the QShortcut include.

The test should focus the grid, set the current cell to (0,1), press F2, and then check two things: focus moves to the editor, and the editor's geometry sits inside that cell's visual rect. After that, it clicks cell (2,1) so the typing checks that follow still land on the clicked cell as before.